Running the command-line tool headless fills stderr with warnings from the media back end about sound devices it could not find. These warnings mean nothing to the user, because a clip that cannot be opened is already reported by the reader. I want them gone. Every other Qt message should still reach stderr as it does today.

At startup, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a message handler that sends every Qt message to std::cerr through qFormatLogMessage. The one exception is the XDG_RUNTIME_DIR note from QStandardPaths, which is dropped. A session-less run also makes the multimedia stack probe for audio devices, and it warns about what it does not find. Those warnings pass straight through the handler. They are noise, since a clip that really fails to open is reported by the reader anyway.

I will widen the filter and leave the handler's overall shape alone. A message counts as media noise only when it is a QtWarningMsg and either its category starts with "qt.multimedia" or its text starts with "PulseAudioService:". That second prefix covers the PulseAudio messages that probably carry no category. ctx.category can be null, so I test it before calling qstrncmp. Critical and fatal messages from multimedia still print, and so does everything else. A test should check three things: a qt.multimedia warning is suppressed, a qt.multimedia critical still appears, and an unrelated warning still appears.